The helper in the category index that tells whether a path lies strictly inside a folder has a generic name that says little and can be confused with similar helpers elsewhere in the project. It should get a clearer, more specific name, with no change in behaviour.

Right now the anonymous-namespace helper `isInside` checks whether a path lies strictly inside a folder. For "/" it requires a path longer than one character that starts with '/'. `CategoryIndex` uses it in a `std::any_of` over the folders already claimed for a file's category, to decide whether a notable file is covered or gets its own `CategoryInstance`. The name is vague next to related helpers, such as the mount check `isAtOrUnder` that is also being renamed. A generic name in an anonymous namespace is probably easy to mix up with others when reading or searching, and it could clash if translation units are ever combined.

Giving it a descriptive name is the smallest fix. Merging it with the mount helper would be wrong, because that one also accepts the folder itself while this one is strict. The only call site is the lambda, which I rewrap to fit the longer name. Behaviour stays identical, so the existing coverage tests for claimed folders, including the "/" case, should pass without changes.